When a page calls a bridge command with arguments that cannot be serialized, such as a cyclic object or an object whose toIPC hook throws, the failure should be reported as a rejected result for that call alone. It must not break the bridge or push the page from one transport to the other. This should hold in both the scheme form and the message form. The page should be able to make a normal call right afterwards and get the right answer. Today this behaviour is not pinned down by any test.

The existing CallsInBothTransports test runs a table of invocations through both the scheme form and the message form. It checks the results and also the per-transport counters: scheme_calls, message_calls and channel_holds. None of its entries cover arguments that fail to serialize on the page side. A cyclic object makes JSON.stringify throw. A toIPC hook that throws fails in the same place. If the page-side script does not catch these per call, the promise could hang, the error could escape, or the page could fall back to another transport. Any of these would change later calls. The page-side script probably needs a look to make sure serialization errors turn into an {ok:false, value:...} result before anything is sent.

I want a separate test, not more rows in the existing table. The point is what happens after the failure: the next call must still work and must still use the same transport. So for each form I take a snapshot of the counters, fire the cyclic call and the throwing-hook call, then call get_server_port. I expect the two failures to come back as the error strings "TypeError: JSON.stringify cannot serialize cyclic structures." and "Error: no". I expect get_server_port to return 13042. Across all three calls the counters should go up by exactly one, in the active form only. That shows the bad calls never reached native code and the good call went through the form the page already had. For the message form I use force_message_form before the snapshot.

There is also a formatting tweak in the existing table. I split the get_server_port row's closing braces onto their own line so it matches the surrounding rows.